Every placement into a target folder takes the movers' lock and gives it back, and on a file server that costs two extra renames per file, as many as the claim and the placement themselves. Within one pass, a mover placing many files into the same folder should keep that lock from one placement to the next, the way it already keeps the log's lock. It must never hold it so long that others take it for left behind. It must also never replace a file that another mover placed in the meantime, even when its own lock was renamed away mid-hold.

Today RenameUnderLock builds a fresh PlacingLock for the target folder in each round, so each file pays to take the lock and give it back. Other movers set a held lock aside only after they have seen it held for the whole stale age. That means I can keep it safely for a tenth of lock_stale_ns, which is the rule the log's token already follows. I plan to keep a HeldPlacing in the pass's ScopeFolders: the held folder, the lock, and a deadline of the moment it was taken plus a tenth of the stale age. PlacingLockFor hands back the kept lock only for the same folder and only before the deadline. Otherwise it drops the kept lock and takes a new one. When the folder is the same it sleeps about 20 ms first, so a mover waiting for the lock gets its turn. Outside a scope, or for a folder the scope doesn't hold, the lock stays local as before.

Keeping the lock isn't trust on its own. The lock is still asked for before each placement, and a lock that is gone ends the hold. The risky case is by-handle renames. A mover that opened the free lock before we took it can rename it away late, in the middle of our hold, and put its own file at the next name we place. We must see the lock missing, wait for it to come back, then find the name taken and report kTaken, not overwrite it. The header's LetTheLogGo becomes LetTheLocksGo so it also releases the placement lock before pauses and at the end of a pass. Its callers and its body still need a look. The class comment about how long a holder keeps the lock needs updating too.

The test forces no_rename, no_links and by_handle, with a 3 s stale age. It places one file under a FolderScope and checks that the held lock remains. It then renames that lock away to an "other" name. A thread writes the other mover's dst/next.cnm and renames the lock back to .tarvex-placing. The test expects kTaken, the other mover's content in place, and our source untouched.